When the home area's time save is accepted while the home picker is on top, the picker rightly stays open. But after going back from the picker, the home area is still open even though its time was already accepted. It should close once the user is back on it, and it should not send the save a second time. Otherwise the user sees a stale screen and may re-submit.

Today, when UpdateDevice succeeds while the home picker is above the home area, the acceptance closes nothing. The existing test pins only that part: the picker stays on top and the home area sits beneath it. What happens afterwards is left open, and the home area probably just lingers with its accepted time. The same gap seems to exist in the school schedule and in the fence editor over the place search. There the wanted behaviour is the same: close nothing above the screen, then close the screen once it is back on top. I want one consistent rule. A screen whose change was accepted while covered remembers that, and it pops itself when it becomes visible again.

An alternative would be to pop the home area from under the picker at the moment of acceptance, but that would rearrange the stack beneath the user. Deferring until the screen reappears avoids that. The test should keep the existing assertions and also record the controller below the home area, so it now requires at least three entries on the stack. It then taps the picker's back_normal image and settles. It checks that the top is that controller and that only one UpdateDevice request was ever sent, so returning does not resend the save.